The HTTP client test for a server that accepts a connection and then goes silent takes more than half a minute. It waits out the client's real 30-second request time, and the fake server holds the connection open for 45 seconds. That slows every test run and makes the suite painful to repeat.

The test should finish in a few seconds. It must still prove three things: each Process call returns after a bounded wait, the request ends with "Request timed out", and the partial body already received is kept. Tests that don't ask for a shorter time should still get the real 30 seconds.

Right now SilentServerEndsInRequestTimedOutWithBoundedReads relies on the client's built-in 30 s request time. The loopback server holds the connection open for 45000 ms, and the loop gives up after 40000 ms. The checks expect a total between 29000 and 36000 ms and a longest single call under 5000 ms. Every bound is tied to the 30 s constant, so the test can't be shorter than that constant.

The other tests in this round shorten fixed limits through environment variables read by the code under test, such as QRVT_TEST_HTTP_TIMEOUT_MS, documented in TestLimits.h. The web-request test passes it to the server process through ServerProcess::SetEnv. Here the client runs inside the test process, so I set the variable in the test's own environment with a ScopedEnv, which undoes it when the test ends. That way no other test in the binary picks it up. Setting it at the start of the test and asserting IsSet catches a silently failed setenv. Whether the client reads the variable per request or once at startup still needs a check. It has to be per request, or at least after the ScopedEnv is set, for this to work. I would not add a timeout parameter to CHttpClient just for tests, because production callers would then see it too.

I pick 6000 ms and derive every bound from it. The hold-open time becomes timeout plus 15 s, so the server never closes first. The loop deadline becomes timeout plus 10 s. The total must land between timeout minus 1 s and timeout plus 6 s. The point of the test is that no single call waits out the request, so the longest call must stay below timeout minus 2 s, which is 4000 ms. That is tighter than the old 5000 ms bound. The timeout has to stay well above one read's wait, or the bounded-read check would mean nothing. The error text, disconnection and "partial" body checks stay as they are. The comment should say the test shortens the 30 s request time for its own requests.